The fixed user-facing texts for the notes and backup windows are each wrapped in a small parameterless function that only returns a literal. Every call site therefore has to write an empty call to get a constant string, which is noisy and makes fixed wording look like something computed. The wording is fixed and should read as plain named constants, used without calls, while texts that take arguments keep their parameters. Every caption, label, tip and message must stay exactly as it is today. The telephony texts, which follow the same pattern, should be brought into line as well.

The texts header in zorvatel::notes::texts defines dozens of inline functions like notesCaption(), jumpLabel(), removeButton(), backupCaption(), folderLabel() and printHeading(). Each takes no arguments and returns a QStringLiteral. Mixed in with them are real functions such as removeChangedElsewhere(name), openFailed(reason), storeBeforeLeaving(name, reason), backedUp(file), restoreQuestion(taken) and restored(taken, keptFile). These build their message from arguments with concatenation or arg(). failureReason is only declared here. Callers in NotesWindow and BackupWindow write texts::notesCaption(), texts::folderBox() and so on, so a fixed label and a formatted message look the same where they are used.

The cause is simply the form of the definitions. Nothing about these strings varies, so the function wrapper adds nothing. I want each fixed text to become an inline const QString in the same namespace with the same name and the same literal. That includes the two-line unknownColumns and changedElsewhereSuffix under its note. The parameterised helpers stay functions, and failureReason keeps its declaration. The difference between "a constant" and "a message built from arguments" then shows at the call site. Inline variables give one definition across translation units, which is what the inline functions gave before.

I could instead make them constexpr char arrays or QLatin1StringView, which would be constant-initialized. But several texts contain Czech diacritics, and callers pass them straight into setWindowTitle, QLabel, QPushButton, setAccessibleName, the message box service and the folder chooser, all of which want a QString. Keeping QString keeps every call site a plain drop-the-parentheses edit with no conversions. Because QString has no call operator, any caller I miss fails to compile rather than misbehaving. The compiler tells me the full set of sites to update.

The one real edge case is initialization order. A QString built from QStringLiteral is probably not constant-initialized in the C++ sense, so these become dynamically initialized globals. Use from widgets created at runtime is fine. But if some other namespace-scope object reads one of these texts during its own static initialization in a different translation unit, the order is unspecified. I still need to look for any static that captures a text this way. The other thing to keep is the project's language level, since inline variables need C++17. The build presumably already uses that, but it is worth confirming.

Beyond this header, every use must change. That means the NotesWindow constructor (title, picture accessible name, jump label, list and prompt, name and text labels and buttons) and the BackupWindow constructor. It also covers showFolder's noFolderYet fallback, the caption in tellFailed, and chooseFolderTitle in changeFolder. The printing code and any add/remove/store prompts that use addTitle, removeQuestion, restoreFailed, backupFailed and printedName also need updating. The telephony texts in zorvatel::telephony::texts get the same treatment for dialCaption, noDialler, queueFull, badNumber, unknownError, dialError, heading and the rest, along with their callers.

Behaviour should be identical, so a test should pin down the wording, not the mechanism. For example, it can check that the notes window title equals the caption constant and that the backup window's folder field shows the noFolderYet text when no folder is set. It should also confirm that the message box shown on a failed backup carries backupCaption as its title. It is also worth checking that the composed messages are unchanged, such as backupFailed followed by a reason, or dialError followed by one of the telephony reasons, since those concatenate constants with other text.